The sway, niri and Wayfire listers each carry their own copy of the same setup. Each keeps a flag so that the window list taken while connecting is offered once before any fresh one is asked for. Each has its own enumerate wrapper, its own do-nothing wake handle and dispatch, and its own hand-filled WindowSystem table. The three copies can drift apart: a fix to how the first list is offered, or a new field in the table, has to be made three times. I want one shared way for an IPC lister to present itself, with the backends' behaviour kept as it is.

In the sway file today, List either takes an already-sent request's outcome through a pointer or asks for the tree itself, then reads the answer. ConnectSway calls List with the connect-time result and sets listFresh. EnumWindows then offers that list once before calling List() again on later rounds. WakeHandle returns -1 because sway sends nothing unasked, Dispatch does nothing, and the desktop table is filled field by field. The niri and Wayfire files repeat the same pattern word for word, except that they relist with ListTold and track with ListedTrack. The shared listed code already provides the title, terminal and await entries, so the duplication is only the glue around them.

I am moving that glue into the shared lister code. ListedServe takes a no-argument list function, a track function and a close function. It stores the list function, marks the first list as fresh, and fills the table with a common Enumerate, a wake handle returning -1 and an empty dispatch. Another way would be a shared struct of pointers that each backend fills in. But that still leaves every backend owning the fresh flag and the table layout, which is the part that drifts. A plain function pointer fits because every lister keeps its state in file-level globals anyway.

Sway's List does not match the `bool()` shape, because connecting reuses a request already sent by LinkIpc and that request's deadline. So I split it. Take(result, deadline) reads the answer to a request already made. The new no-argument List sets its own deadline of OsClock() + kAnswerMs, asks for the tree, and hands the result to Take. ConnectSway calls Take with `asked` and the connect deadline, where before it passed a pointer. The error reporting stays inside Take, so a lost list still says why on standard error. The listFresh global goes from all three files, and the shared header gains the declaration with a comment.

One edge case: the shared fresh and relist are single globals. That works only while one backend is ever served per process. Probably that holds, but the callers still need a look. A test should pin down that the first enumerate after connecting asks for nothing new, that the second one does ask, and that a failed relist reports ListLost. It should also check that wakeHandle still returns -1 for each of the three backends.